An output given to the info run, whether an export or an SVG, can name the same file as a source matched by an --against pattern. It goes unnoticed because those patterns expand only while the run is already going. The run should instead be refused before anything is read or written.

Today against_check::open takes --against's raw words and expands each pattern in its last component by brenlo's rules, leaving folders out. It opens each file as it goes and reports a no_match when a pattern finds nothing. So the real source paths exist only inside open, and that runs late. An output check that runs before any input is opened cannot see them. My plan is to split the work. A free function, expand_sources, turns words into paths and still fails with no_match when a pattern adds nothing. For a pattern I compare the size of paths before and after, because paths is now shared across all the words. open then only takes the paths it is given, each read once.

In info_run, run() expands first, keeping the result in against_paths_, and calls check_outputs. open_against uses those stored paths. Both trouble reports share one printer. A test should pin down two things. An export or SVG path that equals a file matched by an --against wildcard must be refused. A pattern with no match must still report its word.